On a serial device line, the program can only set DTR and RTS as a pair, when the line settings are applied. It cannot drive one of them by itself, and it cannot find out the state of the modem lines: DTR, RTS, CTS, DSR, CD and RI. Users want to toggle a single line and to see which lines are on, for example when watching a modem or resetting a board.

Today the POSIX modem code offers only port_set_modem_lines. It hands the settings to modem_apply together with set_line and modem_sleep, so DTR and RTS are always set together, sometimes with a pulse. The tty transport is getting per-line overrides and a read of the lines' state, and it needs one POSIX helper for each. Setting a single line is just set_line on the fd, so I wrap that and skip modem_apply, which probably exists for the paired setting and the pulse. Reading means TIOCMGET through modem_ioctl. I retry while errno is EINTR so a signal is not taken as a failure. Any other error returns false, so the caller can leave state->known empty.

I translate the TIOCM bits into the transport's MODEM_* mask through a small table rather than assuming the two bit layouts match. This needs the line_transport header for those constants. A test should fake modem_ioctl: one case returns EINTR once and then succeeds, and another returns a bit set that must map to the right MODEM_* bits, CD included.